The self-diagnostic confirm-settings screen only sizes its layout and its tune icon once, when it is built. If the screen scale changes while it is open, the column margins, the spacing and the icon stay at the old size. They should follow every scale change, the way the other self-diagnostic screens do.

Right now the constructor sets the column's contents margins and spacing from wMaxPx once. It also paints the tune icon a single time at wMax(64), using the screen's devicePixelRatioF. Nothing reacts when ScreenScaling changes, so a rescale leaves this screen stale while its paragraph, which already reconnects to scaleChanged, resizes. The sibling self-diagnostic screens are moving to the shared spaceSelfDiagnosticColumn helper and to followScale wrappers. I'll do the same here rather than hand-wire a scaleChanged connection, which keeps the spacing numbers (32 top, 24 bottom, 24 between items) in one consistent form.

The icon lambda should read the label's own devicePixelRatioF instead of the screen's. The label may sit on a different display from the one in effect at construction time. A test should change the scale with the screen alive and check that the margins, spacing and the icon pixmap size all move with it.